The LoRaWAN gateway dialog loses work too easily. Cancel, Escape and the close box drop edits without asking. Rules below an empty row vanish when a device's rules are taken over. Insert Row on a full table pushes the last row out without a word. A failed OK reports the fault but leaves the engineer to find the cell. Problem marks from "Check all" lose their place after a device is deleted. The damaged-file message does not say that OK replaces the file and keeps a .bak copy. The window also ignores small screens. Each of these should be fixed and covered by tests.

Today the LoRaWAN dialog tests pin behaviour I now want to change. They expect the dialog to open at exactly 1150 by 660. They expect a take-over to leave uplink row 5 empty, with only three rules on the third device. They expect Cancel to close at once. They expect the damaged-file error to be only the parse message, "LoRaWAN_Gateway.xml: device 1: attribute DeviceEUI is missing". Each of these expectations has to move with the dialog. The TFModbus dialog gets the same treatment, so both editors behave alike.

The size check breaks first. On the offscreen test screen the available area can be smaller than the dialog plus its frame. So the test reads the screen's availableGeometry. With at least 1150+16 by 660+40 of room it still demands the full size. Otherwise it only asks that the width came out below 1150. I keep the strict check where it can hold rather than dropping it. That way a large screen still catches a wrong default size.

The take-over used to cut the rules at the first empty row, so the rule in row 5 was lost. Now that rule stays below the empty row, and the device keeps all five rules. The later step, where OK checks a rule with a Start Test but no Port, must still find its device and position.

Closing gets a question, "Do you want to exit without saving changes?", through Escape, the close box and Cancel alike. It is asked only when something differs from what was shown. In the new test the fake boxes answer No first. I press Escape on the uplink view and then call close(). After both the dialog is still visible, two questions were asked, and the typed "7" is still there. Then I answer Yes: the dialog hides and the file stays byte-for-byte the same. A second showing with no edit must close on Escape without any box. The failed-check test also gains the question on its Cancel. For the damaged file, the message gains a sentence: pressing OK replaces the file and keeps the damaged one beside it as a .bak copy.

Insert Row on a full table must be refused rather than push the last row out. The refusal names the capacity: "The table is full: it holds at most N rows and its last row is in use. Delete a row first." The device table holds 1000 rows and the uplink table 1024. I fill the last row of each, insert at row 1, and check the error and that both row 1 and the last row are unchanged. For the devices, the last row only needs a DeviceEUI typed in to count as in use.

Two more behaviours need pinning. After a failed OK with a bad port on device C, rule 2, the devices table is on row 3 and the bound device is 3. The uplink tab is current, its view sits at row 2, column 2, and it has focus. After checkAll, the mark on B's rule must follow B when A is deleted and B moves to row 1. Typing a fix clears the mark. Switching to another device and back must not bring the mark back. That last check matters, because marks are probably rebuilt from a stored list when a device is rebound. The fixed entry has to leave that list too, not only the model.